The preview Flash player is too self-contained. Every player widget starts its own local server, keeps its own record of what movies load, and prunes stores on creation. Callers, tests included, must hand it the folder holding the Ruffle runtime. This duplicates machinery the page players already have, and it makes the widget awkward to create and test. I want a player widget made from just a parent, which relies on the program's shared player setup. It must keep its current behaviour: cross-origin movies without CORS headers, local files, the last movie winning, other schemes refused, and quitting mid-fetch ending cleanly.

Today the `TFlashPlayer` constructor takes a parent and a `runtimeFolder`. In its initialiser list it builds its own `TLoadRecorder`, which writes into `PreviewLoadsFolder()` and queues `FileLoaded` back onto the widget. It also builds a `TPlayerServer` over the runtime folder, falling back to `PlayerRuntimeFolder()` when the folder is empty. It wires `loadFinished` to flush a `pendingScript_` and emit `MovieStarted`, and it ends by calling `PruneStores()`, which reads the store limit from settings. When the page is finally made, it loads `server_->PlayerPageUrl()` if the server is running. So each preview widget is a small server, recorder and pruner of its own. In the tests, every `TFlashPlayer` is built with a `RuntimeFolder()` helper pointing at `applicationDirPath() + "/ruffle"`.

The root of the awkwardness is that serving the runtime, serving registered movies and recording their loads are per-program jobs, but they live inside one widget. The page players already go through shared machinery. A second, private copy in the preview means two servers, two recorders and two pruning passes, and a constructor argument that only exists to feed the private server.

The cleaner path is to have the widget depend on the shared players and the load journal, and to keep only the view's own concerns. Those concerns are making its off-the-record page once the engine is up, and showing either a movie or a plain text page. I could keep the runtime-folder parameter as an optional override for tests. But nothing in the widget would use it any more, and an unused argument invites confusion. So the constructor shrinks to `TFlashPlayer(QWidget* parent)`. Status text the view shows itself goes through a small escaped text page, so nothing it says is read as markup.

One edge case matters most. A movie can be set before the deferred page exists. Instead of a pending script flushed on `loadFinished`, I keep the wanted URL in `pending_` and show it as soon as the page is made, clearing it with `std::exchange`. A second call before then must simply replace the first, because "the last movie wins" is one of the tested behaviours. Quitting while a fetch is still in flight must still tear down promptly now that the fetching is no longer owned by the widget. That needs a look wherever the shared service handles shutdown.

In this test file, the `PlayerServer` include and the `RuntimeFolder()` helper go, and each player is built with no arguments. The `ServesOnlyRegisteredFilesBehindItsSecretToGet` test no longer belongs with the widget. If the serving survives in the shared code, its checks need a home beside that code. Those checks are secret-prefixed paths, per-registration random ids, 404 for traversal and unknown paths, and 405 for methods other than GET. Likewise the `LoadRecorder` test in the saved-loads tests goes. The page-player tests switch to the browser page's `MovieFailed` signal, and their wait for "Done" should latch, so that a later status message does not undo it.

The four remaining widget tests pin down the outcome: a movie from another origin without CORS headers shows red, a local file plays and the last movie set wins, a web address of another scheme plays nothing, and destroying the player during a slow fetch ends quickly. They must pass with a bare `TFlashPlayer player;`. That proves the shared setup finds the runtime without being told.